Loading a large rich-text file into a line list is slower and uses more memory than it needs to. Every paragraph is first gathered into a temporary vector that grows as it goes, and only then is handed to the list. Big documents should load with each paragraph copied once and the list sized up front, and with notifications behaving as they do today.

Today LinesFromRichText pushes each paragraph into a vector that starts empty, so it reallocates as it grows. TRichTextLines::LoadFromFile then passes that vector to SetLines. I want the reader to hand paragraphs straight to the list, with room made for the expected count first. Our writer ends each paragraph with a line break, so counting '\n' bytes plus one gives a good estimate. That needs a byte counter that stays cheap on large buffers, so I'm writing CountByte next to SplitLines. On SSE2 it compares 16 bytes at a time and subtracts each match mask from per-byte lanes. It stops after at most 255 rounds so a lane can't wrap, then folds the lanes with _mm_sad_epu8 and adds both halves. A scalar loop handles the tail and builds without SSE2.

The count is only a hint, so overshooting or undershooting costs nothing in correctness. Tests should compare CountByte against a naive count for empty input, lengths just under and over 16, and runs longer than 255 blocks that are entirely the target byte, which is where wrap would show. Tests should also check that a rich file loads to the same lines as before.